Building the employee list lines (search results and the planner selection) is slower than it should be on large archives. Each line grows a QString piece by piece: caption, field text, then padding or cutting to width, with a reserve that only guesses the final size. The lines should be written straight from the record bytes, each allocated once at its exact size, and the output should stay character-for-character identical to the current lines.

Right now each line builder calls `Record::appendText`, which resizes the output string for the trimmed field and decodes CP-1252 into the tail. Then `padCutTail` resizes again to the column width. The search builder reserves 160 and the planner one 128, but those are guesses, and the string still gets resized once or twice per field. The column layout is spread over two call sites, one with a lambda and one with a template taking an appendField callback. I want a single table-driven description of a column: caption, field, width, with a negative width meaning the whole text. The old search code used 0 for that. A free function then measures first: it trims every field, clamps each length to its width, sums captions plus widths (or text lengths), allocates once uninitialised, and fills it in. Decoding only the clamped length avoids decoding bytes that would be cut anyway. A fixed `std::array` of 8 entries holds the measured spans, so no heap allocation is needed, and a `Q_ASSERT` guards that bound.

With `appendText` and `padCutTail` gone, both callers and the headers need updating. The planner's card overload can share the same column table through a small field switch plus `padCut`. Edge cases are a field longer than its width (it gets cut), a blank field (the whole width is filled with blanks), and an unbounded last column. A test should compare the new lines against the old output for these cases, and check that both planner overloads produce equal lines.